A font whose glyf composites reach more components than the load budget can still stall rendering. FreeType's auto-hinter loads sample-character glyphs on the face's first hinted load, and that walk bypasses our per-glyph affordability check. Costly composites must never be walked, whichever glyph is asked for.

Today RenderFont::loadFace reads the file into fileBytes_ and hands those bytes to FreeType. Each requested glyph is then judged by glyphLoads_ before we load it. FreeType also loads glyphs on its own initiative. When a font has no hinting programs, the auto-hinter loads sample characters such as C on the first hinted load of any glyph. Our check never sees those loads, so a composite reaching more than the budget gets walked regardless. Judging requested glyphs cannot catch that. So before FreeType opens the bytes, I'll have glyphLoads_ rewrite every over-budget composite to zero contours and remember those glyphs as refused. It has to run right after readWholeFile and before the library and face are set up. A test should ask only for A and B from a font whose C is a 2^24-component composite, and expect the draw to return promptly.

While I'm here, refreshHarfBuzzFont assumes hb_font_get_parent always gives back the hb-ft font. When HarfBuzz ran out of memory it probably hands back no font, so I'll return early on nullptr instead of passing it to hb_ft_font_changed.